Travelling to another moment in a debugger's history fails when the debugger runs under a host that cannot block, such as the browser build. The paused pass has to end before the chosen moment is restored and a new pass starts. Time travel should work there too, with the moment taking effect once the old pass has ended.

Today `travel_to` drops any queued stores. It then calls `end_run()` and goes straight on. For an at-end moment it stores `LastError`, `ErrorLine` and `rsReset`. Otherwise it restores the moment through `history_.restore` and calls `start_pass(rsStopRequest, true)`. That only works if `end_run()` has really finished the pass when it returns. A host that cannot block can only end the pass after the current command returns. Restoring history or starting a pass while the old one is still live would then step on its state. So I want a deferred form, `end_run_then`, which takes a continuation. It runs the continuation at once on a host that can block, or later, once the pass has ended, on one that cannot. Defining `end_run_then` itself and checking how each host drives it still needs a look elsewhere.

The lambda captures `moment` by value, because it can outlive this call. The at-end branch returns early and does not wait, since no pass will start. The other branch still calls `host_.wait_until` for the paused `rsStopped` state; that wait probably needs checking under the non-blocking host too. Tests should cover both branches on both host kinds. Each should confirm that state is restored only after the old pass ends, and that at-end moments leave `rsReset` with the recorded error and line.